Several platform source files each carry their own private copy of a tiny helper that records an errno value as the last error and returns its negation. One file even calls its copy by a different name. The shared error header offers only the errno-based variant, so anyone who needs to fail with an explicit code ends up writing yet another copy. In the service database code, the same "find the directory, take the lock, bail on failure" preamble is also repeated in every operation. I want one shared helper for explicit codes and the repetition gone, with behaviour unchanged.

Today the service database file defines its own anonymous-namespace fail_code, and the process-spawning, version-section, named-mutex and named-object files do the same. The named-object file calls its copy fail. All of these bodies are identical: set_last_error(code), then return -code. Meanwhile the error module exports fail_errno, which does the same thing with errno, falling back to EIO. The duplication exists only because nothing public accepts an explicit code. So I am moving fail_code into the error module, declaring it in the header next to fail_errno, and rewriting fail_errno as a call to fail_code with errno, or EIO when errno is zero. The private copies can then be deleted, and the named-object file switches from fail to fail_code. Because all of them live inside namespace platform, the unqualified calls should resolve to the shared one without further edits. I should still build every translation unit to catch any leftover local definition that would now clash or become ambiguous.

In the service file, service_install, service_remove and the update template each call service_dir, build a DatabaseLock, acquire it and return early if that fails. Then they do the real work. I am pulling that into a small template, with_database, which takes a callable that receives the directory and runs it while the lock is alive. update becomes a load/change/store lambda passed to it. install keeps its EINVAL check for an empty name or image outside the lock, as it does now. Inside the lock it does the lstat existence check for EEXIST and stores the fresh record. remove collapses to an unlink that maps failure to fail_errno.

One alternative would be to make DatabaseLock's constructor do the acquiring. But a constructor cannot return the error code, and the code style here is return codes. A callback keeps the lock scoped and the error path explicit. Lambda return-type deduction needs every return inside a lambda to be int; fail_code, fail_errno, load, store and the ternary all yield int, so that holds. The lock's lifetime still covers the whole of fn(dir), because lock is a local in with_database that outlives the call.

The named-mutex file gets a similar tidy-up: create and open share a map_block member that maps the block, checks the magic number and closes on failure. That probably needs a declaration in its header too. For tests, I want to pin down that the result of fail_code(EINVAL) is -EINVAL and that the last error reads EINVAL. fail_errno with errno at zero should still produce -EIO. Installing a duplicate service should still give -EEXIST, removing a missing one should give -ENOENT, and a lock failure should still be returned unchanged by every database operation.